Reading or deleting a note or discussion whose issue title matches nothing currently fails, because GitLab rejects the literal "None" in the URL with a 400. It should give the usual not-found answer: an empty string or False. Objects should handle a missing title the same way.

Today raise_if_failed calls check_response for any status_code of 400 or above except 404. get_note, delete_note, get_discussion and delete_discussion build their URL from an issue_iid that a look-up may return as None. The request then goes out with "None" in the path, GitLab answers 400, and that is raised as an error instead of being treated as "missing". read_object and delete_object avoid this only through their own early return when object_id is None.

I want one rule everywhere, so I am adding an overload of raise_if_failed that takes the looked-up value and does nothing when it is None. The early returns in read_object and delete_object go away. Those calls now send the request like the others and fall through to {} or False. DiscussionRead has to carry issue_iid so the failed-delete path can pass it too. A test should check that a None look-up with a 400 response returns "" or False without raising. It should also check that a real id with a 400 or 500 still raises, and that 404 stays quiet.